The provider client variant handed out by the session commands is declared in the provider module, although it bundles the concrete service clients and is the remote-facing type. Per-provider session state also sits in separately named fields. Callers and tests should use the client from its remote home, with the same session behaviour.

Today this header declares provider_session and provider_session_for_job as returning results of provider::ProviderClient, pulled in from provider/client.h. That client type is moving to remote/client.h under the remote namespace. So the header needs to include the new header and spell the return types as remote::ProviderClient. The provider/model/kind.h include stays for ProviderKind, and token_renewal stays. The signatures keep their parameters. Only the type name changes, plus some re-indentation of the wrapped arguments. The comments describing behaviour still hold and stay untouched.

Other code has to move with it. The Dropbox, OneDrive and Frame.io session implementations must construct remote::ProviderClient. The shared outcome alias must be updated. Dropbox's session lock must come from the oauth provider's session rather than a dedicated state field. The sessions tests must reach session state through state.sessions.of(kind). frameio_account goes away, and its callers still need a look.

Tests should keep pinning the behaviour. Five concurrent callers of an expired session must share one refresh. After a failed refresh, each waiting caller must send its own. A refused refresh token must end the session.